When the program ends while a recording is running, whether by closing it or by starting the updater, the window thread freezes for up to the exit wait while the recording's file gets its end-of-stream. During that time the window stays on screen and does not respond. The end should not block. The windows and tray icon should go away at once, nothing new should start, and the process should end when the file is complete or the same bound has passed.

Today `Frmplayer::finishRecordingForExit` stops the recording and then calls `Recorder::waitForFiles(Recorder::kExitWaitMs)`. That call sleeps on a condition variable, with no event loop, until a global count of unsettled links drops to zero. It runs on the window thread, so nothing repaints or reacts until the count reaches zero or the wait times out. I am replacing the blocking wait with a callback. If `recorder_.finishing()` is already 0, the function returns true and the caller ends at once. Otherwise it starts a single-shot QTimer for `kExitWaitMs` and listens to `Recorder::finished`. Whichever comes first, the last file done or the bound, runs `complete` exactly once. A shared, exchanged std::function guards against running it twice. It stops and deletes the timer, and it still logs the warning if files are left. This way I rely on the recorder's own per-instance `finishing()` count and no longer need the process-wide count, so `waitForFiles` and `Unsettled::count` can go. The condition variable stays for the teardown worker.

Once the windows are hidden, `recordingFinished` must not reach them, so an `exiting_` flag suppresses it. In frmmain, a new `endProgram` hides every top-level window and the tray icon, stops both timers, and turns off quit-on-last-window-closed so the loop keeps running. `requestClose` has to return true if it is called again meanwhile. A test should pin down that the completion runs once, whether the last file finishes first or the bound passes first, and that the return is true when nothing is finishing.